gaugecal needs a scan command that lists the bus adapters actually attached to the machine. Today every command opens the `--adapter` gauge before it runs, so a scan would fail whenever the default or given adapter is missing, which is exactly the case a scan is meant to help with. The `--adapter` help also still lists only the simulated families, although real i2c-dev buses and CP2112 bridges (and their options) are accepted. Problems an adapter reports while a command is running should reach the user as warnings. Scan should succeed, and should say so when nothing is found.

Main currently calls OpenAdapter with the adapter name, the scenario file and the platform before anything else. On failure it prints "gaugecal: " plus the error and returns kExitUsage. The open has to come before the trace file is set up, so that a bad scenario does not truncate an earlier trace. Then `CliContext` is built with a `HostLink&` taken from either the adapter or the tracing wrapper. That means every command needs a working gauge. A scan command, which only enumerates drivers, would be refused for something like `--adapter i2c:/dev/i2c-99`, even though the adapter it names plays no part in the scan.

I will let the command set record which commands open no gauge, through an `AddWithoutGauge` registration next to `Add`. Main asks `commands.NeedsGauge(command)` before opening the adapter. When no gauge is needed, the adapter stays null. Tracing then has to be guarded on `trace && adapter`, because there is no link to wrap. `CliContext::link` becomes a `HostLink*` that is nullptr for scan. I prefer this to opening a dummy sim adapter for scan: a dummy would invent a gauge that does not exist, and it could still fail on a bad scenario file. The open now calls `adapters::OpenAdapter`, which is the shared opener the scan tests also use, instead of the cli-local one. It takes a callback that prints "warning: " plus the text to err, so problems the adapter finds mid-command surface without aborting the run. The ordering comment stays, with a note about the warnings added to it.

The pointer change affects every existing command, which now has to dereference `context.link`. Those commands are all gauge commands, so the pointer is non-null for them; I need to check each call site. The test helper that builds a `CliContext` from a `ScriptedHostLink` must pass `&link`. The `--adapter` help text should list the real forms (i2c:/dev/i2c-N, cp2112[:SERIAL], i2c-sim:, cp2112-sim:) and the comma options pec, timeout=MS, retries=N and clock=HZ, pointing to docs/hardware.md. `--sim-scenario` should state which adapters it applies to.

A test should run the tool with `--adapter i2c:/dev/i2c-99 scan` and expect status 0 and empty err. It should compare the output against `ScanAdapters(RealDrivers(platform))`: either the exact "No adapters found" line, or one line per result with the first beginning with that result's adapter name. A second check should confirm that `scan --json` reports the same number of adapters.